On a cantilever fixed at its left end, the shear and moment diagrams come out wrong at the free end. Any point the plot samples beyond an end of the beam takes the value at the nearer end. That is not what the sums taken from the free end give there, so the curve near the free end misrepresents the load. In addition, the end section's jump is drawn both by the end line and again as a step. The diagrams should show, right up to the free end, what the section sums give. Each end should be closed by a single line.

Right now `Cursor` clamps every position to the first and last break of the piecewise polynomial. A sample off the beam therefore reads the value at the nearer end, whichever end that is. That is fine past the right end of a beam whose sums run from the left. It is wrong when the support is `Support::LeftFixed`, because Q and M are then summed from the right, free end. Past that end there is nothing in the sums, so the value should be zero. The clamp instead hands back the end value, which already includes the load standing at the free end. The existing cantilever test pins a last shear point near 0. For a load at the free end, the expected value is the one just left of the load, about 47.99, and the moment's first point should be about -48.00, not -48.05. The stored extremes and the moment plot maximum probably shift with this too, which matters because that test reads them.

I give the cursor the side the sums come from. On that side it returns 0 off the beam. On the other side it keeps the clamp, since the nearer end's value is right there. I set the side in `drawDiagrams` from `beam.support == Support::LeftFixed`. The same flag serves both cursors because shear and moment are summed from the same side. Rewriting the polynomials to carry an explicit zero piece beyond the beam would be heavier and would touch how the pieces are built.

The step loop over `exact.sections` also draws an upright wherever Q or M jumps. That includes the end section, whose jump the end line drawn just before already closes, so the end gets two uprights. I skip that section by identity with `end`. A test should check that the blue lines at each end number one, and that interior jumps at loads and couples are still drawn.